Editing a Web Vigil's settings currently hands the dialog only a numeric identifier, and the dialog looks the Vigil up again by itself when it fills its fields. The settings dialog should instead fill its fields from the Vigil the caller is actually editing. If that Vigil has gone away, the dialog should open with empty fields rather than look for it.

Today the Web settings dialog takes an int target that is either a SettingsTarget value (NewVigil, PastedUrl) or the identifier of the Vigil to edit. In fill(), when editing() is true, it calls findVigil(target()) and dynamic_pointer_cast to WebVigil, and returns early if that fails. So one int carries two meanings, and the dialog reaches into the global Vigil lookup. The callers are moving to pass shared_ptr Vigils around, and the edit hook now receives a const WebVigil&, so the dialog should take the Vigil itself.

I'll add a public constructor that takes a const WebVigil* and passes SettingsTarget::Edit as the target. The old int constructor passes null. Both delegate to a private constructor that stores edited_. fill() then reads edited_, and a null pointer means empty fields. The FTP and Gopher dialogs get the same shape, and runDialog becomes templated on the target type. A test should show that editing fills the fields from the passed Vigil, that a null Vigil leaves them empty, and that new and pasted-URL targets still behave as before.